Firmware updates that fail over EtherCAT are hard to diagnose. SDO and FoE writes return a single integer that mixes working counters with negative codes, and some of those codes collide: "no mailbox reply in time" and "FoE error reply" are both -5. A slave without a mailbox, one that never answered, and a refused SDO all come back as 0. I want every failure to have its own reason, each mapped to the right user-facing outcome, including whether it counts as a time-out. The existing "FoE write....result N" log numbers should stay as they are. The slave table should also stop being public fields.

Today `mailboxSend` and `mailboxReceive` return an int that means different things depending on its sign. A positive value is the working counter. Zero can mean "no mailbox configured", "SM0 stayed full" or "nothing answered". A negative value is either a passed-through EC_NOFRAME or EC_TIMEOUT. `SDOwrite` and `FOEwrite` forward these values and add their own constants on top. EC_TIMEOUT and EC_ERR_FOE_ERROR share -5, so once a value has left the engine, nobody can tell them apart. The update code then wraps any non-positive result in a generic `failure(DeviceFailed)`, and it sets `timedOut` only for the BOOT check.

The root problem is that a working count and a reason share one return channel. Adding more negative constants would leave that mixing in place and would invite more collisions. Instead I return an `ecat::Error` from the mailbox and FoE/SDO paths and hand the working counter back separately, through an out-parameter. Each `Error` gets a row with its text, its `flashmere::Result` and its `timedOut` flag, so the update code can build its outcome from one table instead of special-casing. To keep the log line unchanged, a `traceNumber` mapping gives back the old numbers: -1, -3, -5, -7 and -10, with 0 for everything else. Timeout and FoeError both still print -5 there, but only in the trace, not in the decision.

Inside the mailbox routines, the rules become explicit. `mailboxSend` reports NoMailbox when `mbx_l` is 0 or too large for a datagram. It reports None once a write lands. When the deadline passes, it reports NoFrame if the last write saw no frame at all, and MailboxFull otherwise. `mailboxReceive` keeps its "answered" tracking: if the slave answered but posted nothing, the result is Timeout. If it never answered, the last status read decides between NoFrame (wkc below 0) and NoAnswer. `SDOwrite` now separates NoSuchSlave from a null data pointer (BadRequest), treats an unbuildable request as BadRequest, and reports an unconfirmed reply as SdoRefused. `SDOwrite` no longer returns a working count at all, so its callers and the header comment probably need a look.

For FoE, I split the work into an internal `foeWrite` that always fills a wkc reference, and a public `FOEwrite` that takes an optional `int *` and publishes the counter only on success (0 otherwise). That keeps call sites that only want the reason simple. The stop paths need care. A stop before the write request, or during BUSY while still at packet 0, returns None with wkc 0, matching the old 0. A stop after a data send returns None with that send's counter. The update code checks its own `m_stopped` before reading the result, so this probably still maps to the Stopped outcome. The flush read at the start writes into wkc, so I reset it to 0 afterwards.

The public `slaves[]` and `slavecount` become private `m_slaves` and `m_slaveCount`, reached through `slave(n)` and `slaveCount()`. Every outside user has to move to these accessors, including `SlaveUpdate`'s `mailboxOf(master.slave(slave))` and anything else that touched the array. The BOOT failure also goes through the table now, as BootNotReached, whose row is marked as timed out.

Tests should pin down the following. `mailboxReceive` returns Timeout versus NoAnswer versus NoFrame for an answered-but-empty slave, a silent slave and a lost frame. `mailboxSend` returns MailboxFull when SM0 never drains. `FOEwrite` returns FoePacketNumber, FoeFileNotFound (with `m_foeError` set), FoeError and FoeUnexpected for the matching replies, and `*wkcOut` is 0 on any error. `traceNumber` keeps the old numeric values. Each error's row carries the intended `timedOut` flag.